Partial deletion-backup files are built with SQLite's default page size, even though each one is written once, synced whole and later read whole. That costs more page overhead and I/O than needed. The file should use the largest page size so writing and reading it stays cheap.

In DeletionBackup::draft the partial database is opened read-write/create, and a single exec then sets UTF-16le encoding, turns the journal off, sets synchronous to OFF and raises the cache size. Nothing sets page_size, so the file gets SQLite's default. The file is written once and read whole, so small pages are pure overhead: more B-tree levels, more page headers and more separate reads. The largest page size, 65536, suits this access pattern best.

page_size only takes effect before the database has any content. So I put it first in the same exec as the other pragmas, ahead of encoding and journal_mode, and ahead of the later BEGIN/CREATE TABLE statement. Doing it later would need a VACUUM, which makes no sense for a fresh file. I also extend the comment so the choice is clear. Whatever reads these files probably needs no change, because SQLite reads the page size from the file header. A test should open a finished backup, check that PRAGMA page_size reports 65536, and check that its tables still read back correctly.